The parse command (the parse button and the clipboard monitor) starts its background work as a detached thread. Nothing owns that thread, so the app can shut down while it is still running. Parse work should belong to the application context so the context waits for it before anything it uses is torn down, and tests can wait on it the same way.

Right now start_parse_and_show hands its lambda to run_detached and returns whatever that reports. The lambda captures ctx by reference, so a detached parse can outlive the AppContext it writes to. The add commands, avatar upload and danmaku refresh are moving to the context's JobRunner. AppContext keeps that runner as its last member so that it joins its jobs first on destruction. Parse should go the same way and stop being the odd one out. I could keep run_detached and add some global wait, but that leaves ownership global rather than tied to the context.

Parse needs no job name. A new clipboard text should start a fresh parse even while one is running, so I call ctx.jobs.start with only the lambda and return true only for JobRunner::Start::kStarted. The clipboard text is still moved into the capture so the thread owns its copy. The header comment about run_detached has to be reworded, and the include goes. The clipboard-monitor test should switch from wait_detached_idle to ctx_.jobs.wait_idle, and still check that the parse reads the clipboard's id and not the box's later text.